The playback window needs to build its render job from the gathered scene the same way a frame render does, and to use the same frame time. Today that hand-over is written inline in the frame builder only, so the playback path would have to copy it and could drift.

Right now BuildFrameJob moves the scene walk's output into the RenderJob piece by piece. The volumes, strike targets, bolt segments and flash lights are moved. The settings copy, sun direction and host background are copied. The per-frame time is worked out inline: one over GetFrameRate, or 1/24 when the rate is not positive. The playback worker being added also snapshots a RenderJob from the scene. If it repeats these assignments, a new field added to the gathered scene later could be forgotten in one of the two places. I'll pull both steps into small functions declared in this header, next to ApplySceneExposure.

The first takes the gathered scene into the job. It leaves the scene without volumes and lightning, because those are moved, not copied. The second returns the seconds per frame with the same 1/24 fallback. BuildFrameJob calls both, and its width, height, camera rows and viewport case (frameTime 1/2400) stay as they are. Frame output should not change. Tests should compare a playback snapshot's volumes and settings with a frame job built from the same scene. They should also cover SceneFrameTime with a zero rate.